The MM7 listener knows only one shared client token: a request either carries it as Basic credentials or is refused with 401. We now serve several VASP accounts, each with its own credentials and, for some, a limited set of source addresses. The request parser must let the server decide per request which account is speaking. Credentials that are valid but used from a place the account may not submit from should be refused with 403 Forbidden, not 401. The existing single-token setup must keep behaving exactly as it does today.

Today `mm7_request_parser` takes one `client_auth_` token in its constructor, and `authorized()` is all-or-nothing. An empty token lets everything through. Otherwise a missing Authorization header gives "no credentials", a scheme other than Basic gives "not Basic credentials", and a token that fails `equal_in_constant_time` gives "wrong credentials". `on_http_header` then always refuses with `MM7_UNAUTHORIZED`. The parser has no notion of accounts and no way to answer with any status but 401. It also cannot know where the connection comes from, because the socket belongs to the caller.

For that reason I don't want to push a token table into the parser. Account matching needs the peer address and account settings, and those live with the connection. Instead I add a callback, `mm7_identify`, set through `set_identify`. It receives the Basic token, empty when there is none, and returns an `mm7_auth_verdict`: a problem text and a status, which defaults to 401 and may be `MM7_FORBIDDEN`. The parser keeps that status in `auth_status_` and refuses with it. To make this work, the Authorization header is now split into scheme and token before the decision is made, not during it.

Edge cases. With no callback and no `client_auth_`, the function still returns true early, so the open setup is unchanged. With the single token, the three problem texts stay the same. With a callback, a non-Basic header reaches it with an empty token. If the callback objects, the problem becomes "not Basic credentials", and the verdict's status is kept. The problem is stored as a `string_view`, so whatever the callback returns must outlive the parser; static strings probably suffice. The other side also has to change: the refusal branch in the client input handler has to treat `MM7_FORBIDDEN` like `MM7_UNAUTHORIZED`. Whether a 403 reply should carry `MM7_AUTH_CHALLENGE` still needs a look there.

Tests should pin the following:
- no credentials, wrong credentials, and a non-Basic scheme each give 401 with the right problem text;
- the right credentials from a disallowed loopback source give 403;
- the same credentials from an allowed source are accepted;
- the plain single-token path behaves exactly as before.

The e2e helper needs a way to pick the source address for the request.